On a paced line, bytes are handed to the reader one by one, each as soon as its own transmit time passes. A real serial port does not behave like that: its UART buffers incoming bytes and only hands them over in batches or after the line goes quiet. Programs tested through this relay therefore see unrealistic fragmentation, and timing-sensitive readers behave differently than they would on real hardware. Paced links should deliver data in realistic FIFO-style chunks; unpaced links must stay immediate. Separately, when reading a command's output fails with a real error, the link should be treated as ended rather than polled forever.

Today `deliver_due` takes every queued entry whose scheduled time is at or before now and sends them out, and `pump` sleeps until the front entry's time. With a nonzero `byte_ns` that wakes up once per character and delivers one byte at a time. I want to model a UART with a 16-byte FIFO: data is handed over once 14 bytes have arrived, or once the oldest pending byte has waited four character times with nothing new behind it.

I'll add a helper that computes when the link next has something to deliver. An empty queue means never (INT64_MAX), and `byte_ns == 0` means immediately, so unpaced links keep their old behaviour. Otherwise I look at up to the first 14 entries. If a gap after some entry is longer than four character times, delivery is due at that entry's time plus four characters. If all 14 arrive back to back, delivery is due at the 14th's time. A shorter run is due four characters after its last byte. `deliver_due` returns early until that moment, then reuses the existing loop, which takes everything already due. That loop can drain more than 14 entries if `pump` woke up late, which is acceptable. `pump` has to compute its poll timeout from the same helper; otherwise it would keep waking per byte and find nothing to do. Gating only the wake-up time, or only delivery, would leave the two out of step.

The read path also needs fixing. A read that returns -1 with an errno other than EAGAIN or EINTR currently leaves the link open, so `pump` probably keeps polling a dead descriptor. I'll close the link in that case too, which means including `<cerrno>`. Tests should check four things: a burst of 14 or more paced bytes arrives together at the 14th byte's time, a short burst arrives four character times after its last byte, a long pause partway through a burst splits the delivery, and unpaced links still pass data straight through.